Settings writers coordinate through a lock file, and a writer whose lock file was removed underneath it is supposed to notice and start again. It can't today. Its temporary file usually stays unnamed until the final commit, so the next lock holder has no stray temporary file to remove, and the old writer goes on to commit beside it. Also, after a caller's post-sync check that it may still replace the file, commit still has naming and checking left to do, not just the rename. Settings writers need a visible temporary file, and sync should leave only the rename.

Today `Begin` hands off to `MakeTemporary`, which prefers an unnamed `O_TMPFILE` whenever the process is root or `/proc/self/fd` exists. Otherwise, or when the kernel rejects `O_TMPFILE`, it falls back to a named temporary. `Sync` sets owner and mode, fsyncs, and sets `synced_`. Everything else lives in `Commit`. There it stats the descriptor, links an unnamed file to a temporary name (via `/proc` or `AT_EMPTY_PATH`), checks that the name is our inode, renames it, and checks the final name.

The settings store's `Modify` runs `Begin`, `Write` and `Sync`, and it restarts on `ENOENT`. The restart is meant for the case where the lock file was replaced and the new holder has swept away our temporary file. With an unnamed file there is nothing for that holder to find. Our `Sync` never touches a name, so it can't fail with `ENOENT`, and the stale writer commits anyway. A second problem is the window between the caller's post-`Sync` check and the rename: `Commit` still does a link and a stat there.

I want two things. First, a `ReplaceOptions` switch that makes the temporary named from `Begin` on. Second, naming and verification moved from `Commit` into `Sync`. I won't turn off `O_TMPFILE` for everyone. Unnamed files leave no debris after a crash, and only the settings store needs its writers to see one another's temporary files. So the default keeps the old behaviour, and `MakeTemporary` gains a `named` parameter that simply skips the `O_TMPFILE` branch and falls through to the named path.

`Sync` will fsync and then stat the descriptor into a new member `ours_`, because `Commit` needs that identity afterwards. If the file is unnamed, it links the file with the same retry handling as today. I'll make the branches clearer: on success take the name; on failure unregister while keeping errno, and return false unless it was `EEXIST`. Then it stats `temporaryName_` without following links. If the name is gone (swept by the next holder), `StatAt` fails, which I expect to surface as `ENOENT` and trigger the caller's restart. A different inode under the name gives `ESTALE`. Only after all that is `synced_` set. `Commit` then calls `Sync` (a no-op once done), renames, closes, and compares the final name against `ours_`. It now needs its own local stat for that last check.

Other pieces have to move with it. The header comment for `Sync` should say it also names the file and can return `ESTALE`. The comment on `mode_` no longer fits. `Modify` must set the new option. I also want to look again at `LockExclusive`'s rules for what counts as a lock file, so they agree with how writers now find each other. I'll keep the hard-link refusal either way.

Tests should check several things:
- With the option, a temporary file is visible in the folder right after `Begin`.
- Removing that file before `Sync` makes `Sync` fail, and `Modify` starts again.
- Swapping another file under the temporary name makes `Sync` fail with `ESTALE` and leaves the target untouched.
- After a successful `Sync` the temporary already has its name, and `Commit` only renames.
- Without the option, the unnamed path still commits correctly, both with `/proc` and via `AT_EMPTY_PATH` for root.